Several RTF constructs lose their meaning on a read and write round trip. Paragraphs set in a frame come back unframed. A picture's property group is dropped, although other readers build a shape from it. List paragraphs change their indents in LibreOffice because \li and \lin are not told apart. The output should keep these so that LibreOffice and Word show the document as they did before.

The header's ParagraphStyle keeps borders, shadingWords, tabs and section words as written, but it has no place for frame words such as \posx or \absw. Picture carries only its data, sizes and scale. So anything the reader meets there is dropped. I add a frameWords byte array next to shadingWords, with the same 4096-byte cap the reader applies to it. The builder stores it the way it stores the others, and the hash has to include its size so that styles are not merged wrongly. Picture gets a properties array that holds the whole {\*\picprop} group. Keeping the group as written is simpler and truer than parsing shape properties the screen cannot use.

For indents, GivenWord has bits for GivesLeft but cannot tell whether \li or only \lin set it. LibreOffice reads \li as implying \fi0, while \lin alone takes the first indent from the list level. I add GivesLeftByLi = 128 so the builder can leave out ListFirstIndent when only \lin was given. Tests should pin the round trip of framed paragraphs, picprop groups and list indents.